Some save paths send statements after their commit, for example re-reading a list. The fault-injection check fails every statement in turn, including those late reads. When one of them fails, the change is already stored, so expecting the tables to be unchanged is wrong. Save paths need a way to say how many trailing statements should be left unfaulted.

Right now checkSavePathFaults first runs the save once with no fault and counts the statements sent as the difference in statementsSent. It then loops from 1 up to that count, failing each statement once. After each failure it expects the tables the path lists in tables() to be as they were. That only holds up to the commit. A save that re-reads a list after committing has its rows stored already, so failing that read breaks the check's premise instead of finding a real rollback bug.

I will add a virtual method to SavePath that returns the number of statements sent after the commit. It defaults to 0, so existing paths keep today's behaviour. The check reads this value from the path in the clean run and stops the loop that many statements short of the total. The guard moves from statements > 0 to statements > afterCommit, so at least one statement before the commit is still faulted. The label "statement N of total" keeps the full count. Paths that re-read after commit will need to override the method.